The rollback journal code and the table-change record code each keep their own private copies of the same low-level helpers. Both have little-endian integer packing and unpacking, the 16-byte checksum, the errno-based error message and the lstat-based existence check. The copies have already drifted: the journal's existence check takes an encoded byte path, while the change record's takes a QString. I want a single shared definition that both on-disk formats use, so that a fix or format detail cannot end up in one file and be missed in the other. The byte layouts must not change.

Today the rollback journal file defines putLe, le, checksum, systemError and exists in its anonymous namespace, along with a local ChecksumSize of 16. The change-record file defines the same five helpers and the same constant. The bodies match apart from exists. In the journal it takes a QByteArray that recover passes as QFile::encodeName(journalPath). In the change record it takes a QString and does the encoding itself. Both checksums call sodium_init once through a function-local static and then crypto_generichash with a 16-byte output and no key. Both pack and unpack integers one byte at a time, low byte first.

I'm moving these into a shared RecordBytes header. Both anonymous namespaces pull it in with a using-directive, so existing call sites keep their unqualified names. ChecksumSize moves there too, because both files build their HeaderSize from it. For exists I'm keeping the QString form, since it encodes the name itself, and recover in the journal then passes journalPath directly. Writing the header calls out as RecordBytes::putLe and so on would be more explicit, but it would touch every call site for no change in behaviour. The Magic constants, the header and place sizes, MaxRecordBytes and the format comments stay in their own files, because they describe two separate formats.

Some things still need checking. Any includes that only these helpers needed, such as sodium, cstring and sys/stat, may now be unused in one file or still needed in the other. The new header has to live in the dbf namespace so the using-directive resolves. Tests should confirm that journals and change records written before the move still read back and pass their checksums. They should also cover round-tripping 2-, 4- and 8-byte little-endian values, and recover being a no-op when no journal file exists.